Two brace-initialized lists in the simulator tests are formatted in a way the project's formatter does not produce. One is the `cases` table in SimHexToMemory. The other is the session passed to `expect_session` in SimCommands. Both carry a trailing comma and a closing brace on a line of its own, so the formatter would rewrite them. I want these spots to match formatter output, so formatting checks stay clean and later diffs stay free of whitespace noise. Test behaviour must not change.

In ReadsWellFormedFilesOnly, the `cases` initializer ends with a trailing comma after the "BeyondTheFlash" row, and the `};` sits on its own line. In AnswersAsAHayesModem, the call `expect_session(quick(), { ... })` opens the braced list on the call line, indents the exchange rows deeply under it, ends with a trailing comma, and closes with `});` alone. A trailing comma makes clang-format-style tools keep one element per line with the closer on a separate line. That is probably why these two spots differ from what the formatter would emit if the comma were gone. So I drop the trailing comma and let the closing braces hug the last element. The table then ends `...false}};`, and the session list starts right after `quick(), {` with its rows aligned under the first one.

This is purely cosmetic. Every row stays the same: the same names, hex strings, expected flags, commands and responses, including the inline comments on the "hello" and "AT&FE&D3V" rows. The comment columns move with the rows and need no re-aligning after the shift. I could instead keep the commas and add formatter-off markers, but matching the formatter's natural output is simpler. No new test is needed. The existing SimHexToMemory and SimCommands tests should pass exactly as before, and running the formatter over the file should leave these blocks untouched.